Today the program can only reach the video site when the MVGRAB_VIDEO_HOST and MVGRAB_MAIN_HOST environment variables are set. Without them, a request goes to a placeholder host and fails without explaining why. A user should be able to enter both hosts on the program's "设置" page and save them there. The very next request should then use those hosts, and they should be kept in the settings file next to the program's data so they survive a restart. While no site is set, a request should say so in the status line and leave the result list unchanged. Otherwise users cannot make the program work without launching it from a shell.

At the moment the resolver gets each host from its environment variable every time it needs one, and falls back to "v.mvsite.example" or "www.mvsite.example". The window flow tests already cover a broken host variable being reported at start, and they point the resolver at a local site by setting the variables. There is no path where the hosts come from the settings the user saves. So a user who has no variables set gets requests sent to the placeholder names.

I'll add configured hosts as a middle layer. A variable that is set, and not empty, still wins. Below that come the hosts from the settings. Below those come the placeholders. I'm keeping the variables on top instead of replacing them because the demo and tests rely on them. The settings page shows a host that a variable overrides as the variable has it. When the user presses save, the page hands the values to the program and they are written out. The resolver then needs a way to report that a host is still its placeholder. A request that would look up the site must stop with the status "站点未设置，请在“设置”页填写". It must not change the page, the rows or the address box. An address with no marker is still refused with "地址有误！".

This end-to-end test should pin down the whole loop. First, unset both variables and confirm the first click gives the unset-site status and leaves 超级列表框1 with no rows. Then switch 选择夹1 to the settings tab (index 4), type the local site's host and port into both boxes, and save. The video-host field must then show no problem. Back on the first tab, the same request must finish with "当前页解析完成！" and one row. After the run, data/mvgrab.conf must contain "videoHost=" and "mainHost=" lines, each holding that host and port and ending in a newline. Right after the run, before the file is read, call site.useForResolver() again so the tests that follow see the variables restored.